The relatedness computation is getting a second inner loop alongside the portable one: an AVX2 version that is chosen automatically where the processor supports it. The benchmarks only time the whole computation in wall-clock time across threads. That shows neither what each inner loop achieves alone nor which one actually ran. We want a per-loop throughput figure that stays meaningful on a shared or busy machine, labelled with what was used.

The existing BM_ComputeRelatedness runs on one and two threads with UseRealTime, so it measures wall clock. That is fine for scaling, but it gets noisy once other work shares the machine, and it cannot separate the two inner loops. compute_relatedness now takes a RelatednessKernel argument, so I can call it with one thread and a fixed kernel and leave real time off. The timing is then CPU time. I'll report SetItemsProcessed as iterations times rel.pair_count() times kLoci, which gives locus-pair steps per second and can be compared directly between the two loops. I'll use BENCHMARK_CAPTURE rather than an integer Arg, so each variant carries a readable name.

With "automatic", the loop silently falls back to the portable one on a processor without AVX2. So I'll set the label from relatedness_avx2_available() to say whether AVX2 was really used. Otherwise a reader could mistake two portable runs for a comparison. DoNotOptimize on rel.row(0) keeps the result live. Iterations stay small and fixed: 5 for automatic and 3 for portable, which is probably slower. The sample is shared with the other benchmarks. Correctness of the two loops, bit for bit against the pair definition, belongs in the tests, not here.